The lightning bolt pool is allocated from the scene's memory level. When a scene exits and that level is popped, the pool pointer is left dangling into freed memory. Updates or drawing that run before the next scene's init would then touch bolts whose followed entities and owners are gone. The pool should outlive scene memory and be plainly closed between scenes.

Right now zLightningInit takes ZLIGHTNING_POOL_SIZE bolts from gActiveHeap with xMemAlloc, then sets each slot's sound to -1. Nothing clears sLightning when the scene ends. After the level is popped, sLightning still points into reclaimed memory, and any update or draw that sees a non-null pool would walk stale bolts with dead owner and follow pointers. I'll have init use a static array inside the module. It gets memset to zero on every init so every slot starts free, with sound then set to -1. I'll also add a scene-exit call that nulls sLightning.

Calling zLightningReset at exit wouldn't be enough. It writes through b->owner, and those widgets are probably gone already by then. Keeping the heap allocation and only nulling the pointer would work too, but the static pool also takes away the xMemMgr dependency. The scene-exit path still needs a look so it calls the new function. I also need to check that update, draw and add all treat a null sLightning as an empty pool. A test should run init, then scene exit, then update or draw and expect no crash and no bolts. It should then run init again and check that every slot is free and has sound -1.